Several source files in the label search code, its tests, the spreadsheet test fixture and the find dialog have lines far wider than the project's usual width. They are hard to read side by side and in review, and they do not match what the formatter produces. Reflow them to the expected style. Behaviour must not change at all.

In this file, several lines run long. One is the lambda passed to std::any_of in cellHolds. Others are the searchPage signature with its trailing QList<Hit> &hits, the entryList call in pagesOf, and the chained QStringView(name).sliced(...).toInt(&isNumber) that pulls the page number out of a file name. The same kind of overlong line appears in the tests, the xlsx fixture and the find dialog. These include long writeCells calls and QTest rows, namespace string constants, and the hitItem construction and a connect call with an inline lambda. Probably the code was written without running the formatter, so nothing kept it to the column limit.

I want the layout the formatter gives, not hand-wrapping, so a later formatting run leaves these files alone. In practice that means breaking parameter lists and aligning the continuation with the open parenthesis. Long assignments break after the equals sign, and the sliced chain gets one call per line. The same pass also does small things elsewhere: it puts a single space before a trailing comment and folds the short pagesInNumberOrder test onto one line. The comment about 座位1.ini must stay where it is, and no expression, argument order or condition may change. The numeric-name check and the case-insensitive compare stay exactly as they are. No new test is needed, because nothing observable changes. The existing search tests are what should show that, covering hits, line contents and page order 1, 2, 10.